Loading a month of the time card yields two copies of every day's texts: the returned rows that fill the day list, and the month record. The two can drift apart, and the dialog reads dates back out of list cells. Only today is kept from taking the log's clock-in and clock-out, so a later day with a log gets filled in as well. Logs are read while the recorder may still be appending to them. I want the record to be the one source of each day's texts, filled only for days that are over, from logs read whole.

Right now AssembleMonth builds a MonthRows, which is 31 DayRow arrays indexed by DayListColumn. For each day of the month it also copies the date and the four log times into the CTimeCardData slots, and it fills an empty clock-in or clock-out from the log unless the day is today. The dialog fills its list from those rows. RefreshDayPanel then reads the date back with GetItemText on COLUMN_DATE, and ComputeSelectedDate parses the month combo's label. So the same day's texts live in the rows, the list cells and the record, and any edit has to keep all three in step.

I am dropping the rows. AssembleMonth will return nothing and will only complete the record. The views will format a day's texts from the record through a shared formatter, which takes the record and a slot. The column enum leaves this header and the layout table leaves the dialog, since they are presentation. The dialog's column setup moves into a day-list module that takes the list view, and the dialog keeps the shown month itself instead of re-reading the combo label. I could have kept returning the rows and only fixed the panel's date lookup. That would still leave two copies to keep in step, so I'm not doing it.

The clock-time rule changes from "not today" to "the day is over", which comes from a separate day-over helper. Today and every later day keep an empty clock-in and clock-out. The four log times are always replaced by what the log says now, so stale times saved in the file do not survive. The log reading changes as well. The whole-month CActivitySummary goes away, and each day's MMDD.log is read on its own with an exclusive read. If that log is missing, unreadable or held open by someone else, such as the recorder appending, the day gets empty log times. Holding the log exclusively also makes a concurrent append fail, and the recorder retries it. The header comment has to say all of this, including the updated usage example.

There are a few edge cases. Slots past the end of a shorter month are still left untouched. When today is nullopt, the day-over helper decides; I should check what it does with no date so the comment does not promise more than it delivers. Before any month is shown, the dialog's record holds no day that the list shows, so its panel should fall back to empty texts. ComputeSelectedDate should mark the date invalid in that state rather than guessing from the combo. Callers such as tarvelo-card used the returned rows, so they probably need to move to the formatter too, and I still need to look at them.

The tests should read days through the same formatter the views use, in list order. They should pin down that past days take the log's start and stop while today and later days keep their clock times empty. They should also check that the log times overwrite what the file held, and that a short month's extra slots stay blank. One more test should hold a log open elsewhere and confirm that its day comes out with empty log times.